Taking a noise mark off an event today sets its stored arrival count to zero instead of giving back the count it had before it was marked. A located event that is marked by mistake and then unmarked loses its arrival count. Unmarking should leave the event's record exactly as it was before the mark.

The test for clicking left of the traces currently expects a second click to set hypo.m_Rec.nArrivals to 0. That pins down the loss of the arrival count. Marking writes -1 to nArrivals and sets nStatus to -1. Unmarking then writes 0, so whatever count the event carried before the mark is gone. The toolbar command tests in the other file expect 0 in the same way. They now read the count from the record before marking and expect it back on disk, and the first also in memory. A new test there also requires the whole catalogue to come back byte for byte, including the located flag.

In this test I read the stored record with hypo.GetAEH before the first click. I take the copy after nFlags has had 0x20 cleared, and I assume that clear does not change the stored record. After the second click I expect nArrivals to equal the saved copy's count rather than a fixed 0. nStatus returning to 0 and a single message sent stay as they are. The fixture's event may well have 0 arrivals. Even so, comparing against the stored copy keeps the test correct once the code restores the earlier value, wherever that value is kept.